Modifying a record that holds a zero DATETIME ('0000-00-00 00:00:00') corrupts that column. This happens on a MySQL table, and also through a parsed query with or without the key in its column list. If the host changes only some other column, such as v, the zero date comes back as NULL. The date should stay exactly as the server holds it unless the host itself writes to that column. A NULL the host deliberately puts over a real date must still be written. Otherwise, ordinary edits silently destroy legacy data.

The failure is in how a modify decides which columns changed. When the host edits v on a row whose w is a zero DATETIME, the zero date is read back as an empty or NULL date. The check of the record then compares the buffer against what it believes the server holds. It probably takes the zero date for NULL on one side and the value as read on the other. So it counts w as changed even though the host never touched it, and the UPDATE writes w = NULL. The row the server ends up with has lost its '0000-00-00 00:00:00'.

This has to hold on every road the host uses to reach the row. That means the plain table opened through COpenRoad, and a query the host parsed. The query can include the key id ("SELECT id, v, w FROM {A}") or leave it out and use an alias ("SELECT v, w FROM {A} x"). Without the key, the write probably locates the row by the values as read, so a zero date misread as NULL could also break the WHERE side. I expect the row-change comparison and the value-to-SQL path need a look in both the table and query layers. They should compare against the raw value as read, not against a normalised NULL.

I would rather fix the comparison than special-case zero dates when writing. Dropping zero dates from the SET list would also drop a host's intentional change to one. Treating the zero date as a distinct, non-NULL value that equals itself keeps the "changed" decision honest. The counter-case matters just as much. When the host explicitly sets w to NULL on a row whose w is a real date (2024-02-29 13:14:15), that is a real change and must be written as NULL. A fix that simply stops writing NULLs over dates would break it.

Edge cases are the cache settings and the session sql_mode. Under the default strict mode the server rejects inserting a zero date, so the fixture relaxes sql_mode to '' for the insert and restores DEFAULT afterwards. The modify itself runs under the default mode. An UPDATE that leaves w alone should then pass, while one that rewrote it would not round-trip correctly. Block reads matter too: with ";QX Cache Size=1" and without, the row values may come from different buffers. Both must carry the zero date through.

For the test I add a small helper that opens either the table or a parsed query over table a of (id, v, w). It exposes one interface for reading v, putting values, and reporting TRUE or FALSE with the error id. That lets one loop cover three files times two cache modes. Each step is appended to the result string as its own statement, because the evaluation order of the operands in one long concatenation is up to the compiler.

The test should pin down the whole sequence. First read row 1, put v=5 and modify. Then read row 2, put w=NULL and modify. Both modifies must answer TRUE, and the reads must yield 10 and 20. The table as held on the server must end as "1,5,0000-00-00 00:00:00 2,20,NULL". That shows the untouched zero date survived, and the host's deliberate NULL over a real date was written.